A school server that was set up by the version which stored classes, before children were counted per game, has to upgrade cleanly to the current schema. It must keep every answer, game and practice setting. The machines must still be allowed to ask for their players' practice settings afterwards. Today only an upgrade from the older text-based version is checked, so an upgrade that quietly drops the machines' permission, or fails on server-only statements, would go unnoticed. Teachers would lose data, or classroom machines would stop getting settings after an update.

The existing test, aServerFilledByTheTextVersionKeepsEveryAnswer, builds a server database by running the ordinary statements of every migration up to version 2. It records version 2 in schema_version, inserts the class answers with the raw InsertAnswer statement, and adds a practice row and a game. Then it opens the record through ServerRecord::open and checks that the answers, the practice tables and the uuid and timestamptz column types come through. It never touches a migration's serverOnly statements. It also never starts from a later version, so a step that only exists on the server is not exercised.

The need comes from the later migrations. Version 4 already has server-only parts, such as the functions quintarlow_practice_for and quintarlow_offer_practice that the quintarlow_machines role executes. The next step probably changes what practice_for returns, adding the path and the time. In PostgreSQL a change to a function's result usually means dropping and recreating it, and that drops any EXECUTE grant. If that happens, machines would silently lose access after the upgrade. I want a test that starts from a real version 4 server and proves the grant survives.

Rather than write a second near-copy of the test, I make it data-driven with a from column: one row for 2 (ids and times kept as text) and one for 4 (classes before per-game counting). The set-up loop runs both statements and serverOnly for every migration up to from, and uses QVERIFY2 with the statement text so a failing statement is named. For from 2 the answers go in with the raw insert as before. At version 4 the table shapes already match the current writer, so I use writeToServer with class "4B" and expect 4 added. I then call schoolDatabase() to recreate the cluster-wide group roles as that version's set-up left them, and grant EXECUTE on both functions to quintarlow_machines by hand, as the old set-up would have.

One edge case: the practice insert used positional VALUES. If a later migration adds a column to practice, a positional insert breaks or fills the wrong column. So I name the columns player_key, player, tables and ask_missed explicitly, which works for both starting versions. The game row stays positional; I still need to check that games has not grown a column by version 4. The migration itself probably has to re-grant EXECUTE after recreating the function, and that still needs a look.

The test should pin down that, from either starting version, the answers and the practice tables 6 and 7 for "ANN" survive, and that the game columns end up uuid and timestamp with time zone. From version 4 specifically, has_function_privilege for quintarlow_machines on quintarlow_practice_for(text[]) with EXECUTE must be true after the upgrade.